A PNG whose header claims large dimensions, such as 8000 by 8000 pixels, while its compressed data holds only a single row should be refused without first allocating a full-size image. A tiny hostile or damaged file must not be able to make the reader reserve tens of megabytes before it discovers the data is missing.

The test already checks that chunk lengths past the reader's bounds are refused and that the largest allocation, tracked in imagetest::g_largest, stays under 16 MiB. It does not cover the header itself. If the reader sizes its pixel buffer from the IHDR width and height before inflating anything, an 8000 by 8000 header probably costs hundreds of megabytes even though the file inflates to far less. The reader needs to weigh the claimed size against what the compressed data could plausibly yield, or fill rows only as they arrive, and refuse the file before it allocates the whole image. The BMP reader gets the same kind of check in this change.

For the test, I start again from the valid bytes in whole. I write 8000 into both the width and height fields of IHDR, recompute the chunk's CRC with zlib's crc32 over the type and data, and store it big-endian. Without the new CRC, libpng would reject the chunk for its checksum and the size check would never run. I also reset g_largest before the read. The test should pin down two things: the read returns null, and no single allocation reaches 16 MiB.